In `fold_column`, the max and min cases each carry their own copy of the same logic. Each tries the NaN-aware fast path for floating types, and if that path does not settle the result, it falls back to a branchless reduce that keeps a NaN. The two copies differ only in the direction of the comparison. This makes them easy to let drift apart, and the comment about NaN handling sits above only one of them. I want max and min to share one definition, with the same results as today, including NaN propagation.

Today both `Gather::max` and `Gather::min` pass `each` a lambda. For floating-point `T`, that lambda first calls `extreme_of_numbers<true>` or `extreme_of_numbers<false>`. When that call returns true, the lambda returns `bits_of` of the value it found. Otherwise it runs `reduce<T>` with a comparator that takes `b` when it beats `a` or when `b` is a NaN. The comparator joins those two tests with a bitwise `|`, so the choice compiles without a branch. The two lambdas are the same except for `>` versus `<` and the template argument. The comment explaining that a NaN is rare applies to both but sits above only max.

I'll lift this into one function template, `extreme<Max, T>`, placed just after `extreme_of_numbers`. It picks the comparison with `Max ? b > a : b < a`. Because `Max` is a template parameter, that ternary is decided at compile time, and the per-element work stays branchless. I'll keep the `|` rather than `||` and say why in a comment, since someone cleaning up would likely "fix" it. Trending price data would make a short-circuit branch mispredict. I considered passing a comparator object instead, but a bool template parameter matches how `extreme_of_numbers` is already parameterised, and it keeps each call site to a single line. The `double found` local moves inside the `if constexpr`, so integer instantiations never declare it.

Behaviour must not change. An all-NaN or mixed-NaN column should still produce a NaN for both max and min. Integer types should go straight to `reduce`. Results should be bit-for-bit the same as before. Tests should cover floating max and min with a NaN at the start, in the middle and at the end, plus an integer column. The header comment on `fold_bars` still says max and min keep a NaN, which remains true.